The point generator only writes clean, uniform layouts: geocart, lonlath and latlonh. Real user files are messier, with varied separators, number forms and labels. I want gen_points to accept `mixed` as a layout name so benchmarks can exercise parsing of realistic input.

Today gen_points takes COUNT and a layout name, maps geocart, lonlath and latlonh onto bench::Layout values, and prints usage for anything else. The formatting side is where the real work goes. A new Layout::mixed writes geocart's fields in varied forms chosen per point from a hash of the index: truncated or missing decimals, exponent notation, a leading plus sign, commas, tabs, and several label styles. So in this tool the change is small. I add one more branch for the name "mixed" and extend both the usage text and the header comment so they list it.

I keep the name matching exact, like the existing branches. I still need to check that maxLineLength still covers the longest mixed line, including long STATION labels. A test should pin down that "mixed" is accepted and that unknown names still return the usage exit code 2. It should also check that the output is deterministic for a given COUNT.